The simulated environment arrangements repeat the same locking boilerplate for every setting: each value has its own locked getter and setter, and a hand-written reset restores each default again. The defaults therefore live in two places and can drift apart, and every new setting means several more near-identical methods. Several other simulation pieces repeat this same pattern. I want the arranged state kept in one place, with its defaults declared once, and with reads, updates and reset all still done under the lock. Test behaviour and the public arrange and query functions must not change.

Today Environment holds a tsa::Mutex and eight GUARDED_BY fields: the OOBE mode, failed-check threshold and check count, the registration result, the manufacturer, the current session override, the security-failure flag and the outstanding descriptor count. For nearly every field there is an arrange method and a query method, and each takes a MutexLock and touches one member. Reset then assigns every field again, using kDefaultManufacturer and the static DefaultRegistration. That means nearly every default is written twice, once as a member initializer and once in Reset. A new field added to one place and forgotten in the other would leak state between tests without any error.

The fix I want is to move the fields into a plain struct, Arranged, whose member initializers are the only statement of the defaults. Environment then derives from the shared orvbase::Guarded helper over that struct. I am relying on the helper giving four things: State() returns a copy under the lock, With() runs a callable on the state under the lock, Reset() puts the state back to a default-constructed value, and mutex_ and state_ are reachable from subclasses. If it works that way, all of the one-line getters and setters can go. The free functions can then call State().field or With() with a small lambda. DefaultRegistration has to become a namespace-scope function because the struct initializer needs it. The manufacturer default becomes the L"Quelro" literal in the initializer.

I am not using With() for everything because CheckOobe has to increment the counter and compare it in one locked step. Reading State() afterwards would let another caller slip in between. CheckOobe therefore keeps its explicit lock on mutex_ and works on state_ directly, and so does ArrangeOobe, which sets three fields together. Those two stay as methods. Moving everything into lambdas would work too, but these two read better as named operations.

There are some details to check. State() copies the whole struct to read one field, which costs a little but is fine in a test simulation. Separate State() calls are not atomic with each other, but each caller here reads only one field. ArrangeManufacturer captures by reference and moves the parameter inside the lambda. That is sound only because With() runs synchronously before returning, and I should confirm the helper does that. ResetEnvironmentArrangements probably ends up calling Reset() on the environment, and I need to check its body so that it no longer refers to anything that goes away. The header for the helper has to be included, and annotated_mutex.h stays because CheckOobe and ArrangeOobe still lock by hand.

The same pattern shows up in the user-process book, the service-version arrangement, the event manager's received controls, the agent arrangements and the construction-failure set. They should move to the same helper in the same change so the simulation ends up with one pattern. Where a class already has a method named State() or Reset(), the inherited one replaces it, and its callers need a look. For example, UserProcess() would now pick the process part out of the combined state.

Tests should pin down the reset contract most of all. Arrange every setting to a non-default value, reset, and then check all of the following. CheckOobe succeeds and OobeChecks reads zero. The registration reports success with error code zero. The manufacturer is "Quelro". The session override is empty, security attributes do not fail, and outstanding descriptors are zero. They should also cover descriptor allocate and free balancing back to zero, and the completed-after mode failing for exactly the arranged number of checks before succeeding.